The renderer is tied to myhtml, and the document layer is moving to lexbor. The walk that turns the parsed DOM into visible text, links and style flags still uses myhtml tag ids, reads `tag_id` straight off nodes, and asks the tree for tag names. It has to run on lexbor's nodes and tag ids while behaving exactly as before. Block breaks, links, images, forms, frames, scripts, the hidden-element rules and style-sheet collection must all stay unchanged. Unknown or foreign tags must still get a style key, and node types that myhtml never produced must not break the walk.

Right now the renderer reads the tag straight off the node through `n->tag_id`, compares it against `MyHTML_TAG_*` constants, and gets tag names by calling `myhtml_tag_name_by_id` with the node's tree. `is_block_tag`, `hard_hidden_by`, `collect_style_sheet`, the switch in `element`, `tag_of` and the close-element path all speak myhtml. The document layer now builds a lexbor DOM. Its `dom` namespace aliases `Node` to `lxb_dom_node_t` and offers `dom::tag(n)` and `dom::tag_name(tag)`, so this file has to move over as well.

Most of the work is mechanical. The types become `lxb_tag_id_t` and every constant becomes its `LXB_TAG_*` counterpart. Wherever the code reads the raw field, I'll use `dom::tag(n)` so this file no longer depends on where lexbor keeps the tag, which is `local_name`. `tag_of` falls back to `dom::tag(n)` and compares placements against `LXB_TAG__UNDEF`, which matches the new default in `Placement`. `tag_name` loses its myhtml tree lookup and calls `dom::tag_name(tag)`. The ASCII-lowercasing for names with uppercase letters stays, because lexbor keeps camel case for foreign elements just as the comment says.

The subtle part is `tag_key`. It caches style keys in a vector indexed by tag id and resizes it to `id + 1`. That was fine when myhtml ids were small and dense. In lexbor, tags without a constant get ids of their own, which are not small numbers, so indexing by them could grow the vector enormously. I could have kept a single map for every tag, but the vector is the hot path for ordinary HTML and I'd rather not slow it down. So I'm splitting the cache. Ids at or above `LXB_TAG__LAST_ENTRY` go through an `unordered_map`, `other_tag_keys_`, filled with `try_emplace` so each unknown tag is looked up only once. Ids below that keep the vector. Both caches use the same `UNSEEN` sentinel and the same `styles_.tag_key(tag_name(...))` lookup, so the keys agree. I'll also check that `lxb_tag_name_by_id` resolves these appended ids, since `dom::tag_name` takes no document argument. The other file's use of `lxb_tag_append` probably covers this, but it needs confirming.

`dom::Kind` gains `Other` for lexbor node types the renderer doesn't model, such as processing instructions or fragments. The walk switch has to handle it, and I'll group it with `Document` and `Doctype` as a plain break so nothing is emitted. Without that case the compiler would warn about a missing enumerator, and a fragment could reach the walk.

A few behaviours should stay exactly as they are: `HEAD` is always hard-hidden, `TEMPLATE` is skipped when collecting style sheets while `STYLE` has its text collected, both are skipped in the walk, `SCRIPT` sets `has_script` and cuts off its children, and `BR` is excluded from alt/title side text on close. None of these change beyond the constant names. One thing I still need to check is that lexbor parses `center`, `font` and the other legacy tags in `is_block_tag` to the matching constants rather than to appended ids. Otherwise they would silently stop counting as blocks.

For tests, the deep-nesting test that builds elements directly needs porting to lexbor's create-element and insert-child API. A new test should render a document with custom or camel-case foreign elements, for example `<my-widget>` and an SVG `<foreignObject>`, with a type selector targeting each one. It should check that the style applies, so the large-id path through `other_tag_keys_` is exercised and matches by name. Existing tests for block separators, table-cell spacing, links, images and hidden elements should pass unchanged.